When a phone is unplugged and plugged in again, it hands out new object handles. The path-to-handle cache can still answer with handles from the old connection. A session still running over an earlier attachment can also put its stale handles back into the cache. Either way, a path can resolve to the wrong object or to none. The cache should only serve and keep handles that belong to the phone's current attachment.

The cache keys handles by device ID, storage ID and path. lookup() returns whatever is stored for that key, except the root handle. insert() stores unconditionally. sessionOpened() already records the attachment of each phone's last session, but lookup and insert ignore it. A session that started before a replug, or a second phone reporting the same udid, therefore reads handles from the current attachment and writes its own into them. Clearing the cache on sessionOpened alone doesn't help, because the older session keeps inserting afterwards.

I'll add overloads of lookup and insert that take the session's attachment. lookup returns nothing, and insert keeps nothing, unless the attachment matches the phone's attachment as last recorded. A phone with no recorded attachment compares as the empty string. The check and the map access have to happen under one lock, so I'll factor the lookup body into lookupLocked, which expects m_mutex held.

resolveMTPHandle should pass attachmentOf(client) on every lookup and insert. Listing code and item handles probably need the same check: an item carrying an mtpAttachment should only reuse its handle when that matches the client's attachment. To test this, the simulated responder needs a replug that renumbers handles and changes the attachment. The test should check that a session over the old attachment fails or walks afresh, and never leaves its handles to be used by the new session.